Plug-ins that declare the engine interface themselves, rather than including the instrument header, fail to load. They look for `int rtaddout(float*)` and a non-const `getPFieldTable(int, int*)` by name, and the engine exports neither. Both should resolve at load time, and instruments built against the header should keep their call-free inline frame adds.

Today Instrument declares only `rtaddout(const float*)`, and it is inline. That gives the library no out-of-line symbol, and its signature does not match the `float*` form. `getPFieldTable` exists only as a const member, so its mangled name differs from the non-const one the plug-in interface documents. A plug-in compiled from its own declarations therefore references symbols the engine does not carry. I'll include plugin_interface.h here, and probably in the legacy-function header too, so the declarations stay consistent.

I add an inline `rtaddout(float*)` that forwards to the const version, so header users still add frames without a call. In the implementation file I take its address in a `[[gnu::used]]` static member pointer, which forces one emitted copy that the library exports. The non-const `getPFieldTable` just forwards through a `static_cast` of `this` to const, which avoids duplicating the lookup. A test should load a plug-in that declares both itself and confirm the symbols resolve. It should also check that a pfield with no table still returns null and sets `*len` to 0 through the non-const path.